The read-only result box in the small result window, like the boxes and selectors on the calculator window, gets its looks from a style sheet. It shows the gradient through it in a flat single-line border, white text with a black frame. Style sheets on line edits tie the looks to Qt's style-sheet machinery and spread colour strings across windows. I want the result box, the calculator's boxes and the tool windows to look as they do now: flat, in the same colours, all in the shared 8.25-point design face. The way they get those looks should be plain and the same everywhere.

Right now FrmResult makes a plain QLineEdit called TxtResult. It copies the widget's font, sets the point size from ResultBoxPointSize (8.25) and clears bold. It then sets a window-level style sheet with a QLineEdit#TxtResult rule for a transparent background, white text and a black 1px border, built with palette::toCss. The calculator window does the same thing with one broad sheet. The label-stack and tool windows each repeat the 8.25-point font logic on their own.

I'll build TxtResult as a FlatLineEdit and give it a Look of white text, a Qt::transparent background and a black border. FlatLineEdit turns off the style's frame and sets the text and base palette roles. It adds 1px text margins and draws a one-pixel rectangle in the border colour over its edge after the normal paint. The font comes from the shared designFont(). This means ResultBoxPointSize goes, and so does the style sheet. I'm also dropping the explicit setBold(false). I'm assuming the shared face isn't bold, since the other windows only ever set the size, but that needs a check. Once no caller uses toCss it can leave palette.

Edge cases: with Qt::transparent as the base, the widget has to actually let the gradient through without a sheet, so the result box needs a check that it is really see-through. The border is drawn at rect().adjusted(0,0,-1,-1) so it stays inside the widget. A test should sample the box's outer pixels for the border colour and an inner pixel for either the gradient or the opaque fill. The calculator tests do this per box kind. The same kind of check would suit TxtResult too. The read-only and key-filter behaviour has to stay as it is.